Clipgen's test helpers decode WAV data to 16-bit linear samples with their own copies of the PCM and G.711 μ-law/A-law loops. The same logic now lives in the shared WAV sample code. The helpers should use that shared code, so there is one decoder to maintain and the tests check the same decoding the tools use.

Right now `Samples` in the test utilities branches on the clipgen `SampleFormat`. For `kPcm16` it assembles little-endian pairs, and it stops when fewer than two bytes remain. Otherwise it maps each byte through `MulawToLinear` or `AlawToLinear` from the clipgen g711 header. The minimodem test's `WithNoise` carries an identical copy of this loop. Other clipgen tests are switching to `wav::SampleFormat` and the shared samples header, so this helper has to take that type too. Its declaration in the test_util header changes to match.

I'm replacing the body with a vector sized to data length divided by `wav::BytesPerSample(format)`, filled by `wav::DecodeSamples`. The g711 include goes away. Integer division keeps the old behaviour of dropping a trailing odd PCM byte. It's still worth checking that `DecodeSamples` accepts input longer than the output span. A test should pin decoded values for each format against known codes.